The link-layer routines (interface discovery, USB port close, ZRA7 shutdown, stream start/stop) take the whole Session, so they can't be used or tested without building the full application shell. Discovery also gives only a yes/no answer, which hides whether the port failed or the unit was simply not found. The link code should depend only on what it uses and report a richer result. The CLI record command still has to behave exactly as it does today.

In the record command, when the unit is not the accelerometer, I call DiscoverInterface(session) and treat false as failure. In that case I report dialogs, close the serial port, call CloseUsbPortAtExit(session), and return 1. At the end of the run I call ShutdownZra7Link and CloseUsbPortAtExit on the session, but only when the matching ZRA7Input or ZRA6PlusInput setting is set. The link functions now take a narrower context holding the link state, settings, dialogs and status. Discovery now returns a DiscoveryResult (Found, NotFound, PortFailed) instead of a bool. So every call here needs updating: build the context with LinkContextOf(session), include shell/link_session.hpp, and compare the discovery result against DiscoveryResult::Found.

I build the context at each call site instead of holding one local. It costs little, and it keeps this file matching the identify command. The direct port closes still go through session.link, so they stay the same. For now the CLI only cares about Found versus anything else, which keeps the exit codes as they are. Reporting PortFailed separately could come later. The simulator end-to-end tests should show that discovery returns Found and that streaming still works when driven through the context.